The page-set benchmark measures each repetition against a brand-new Reports folder, so every run creates fresh files. A station analysing test after test reuses the folder left by the previous exchange and writes over old pages. The benchmark should measure that steady state, because that is what users actually experience.

Today BM_PutPageSet builds a const ReportsFolder local to the function. Each repetition is a call of its own, so each one starts with a new folder. Every measured put then creates a new folder and new files. The program does something different: it keeps the folder each exchange leaves holding the old set and makes the next set there, writing over pages from two sets before. The numbers are probably dominated by file creation that a running station rarely does. Making the folder static shares it across repetitions, so each set replaces the one the previous repetition put in place. That is cheaper than adding reuse bookkeeping inside the benchmark. I am assuming PageSet's put already reuses the leftover folder the way the program does; I still need to check that.

With one folder, the first two repetitions still make new folders and files. Only from the third on is it the steady state, and the header comment has to say so, along with the fact that pages are written through to disk. Before relying on this, I need to confirm that the static folder's lifetime, with cleanup at exit, is acceptable. I also need to confirm that the repetition settings give enough runs past the first two for the steady-state figures to be meaningful.